When a user picks a different corporation from the main window's corporation box, the game switches to that corporation's data, but its memo inbox is not brought up to match. The memos on screen can then belong to the previous corporation. Choosing a corporation should list that corporation's memo inbox once, along with its data, logo and the closing of the old corporation's windows. A test should guard this so it does not regress.

Today, picking entry 2 in `ComboBox1_Click` sets `OwnCorporation` to 3, loads the live company and logo, and closes the market, BS, Bank and PendingDecisions windows. As far as I can tell, it probably never reaches the UI hooks' `ListMemoInbox`, so the inbox stays on the old corporation. The call belongs in the selection path of the main window or the code behind it, and I still need to check where it fits best. The badge side is also changing: the badge is to be arranged on show by the shared corporation-badge code, with `ArrangeBadge` deferring to it only when this window is the registry's current form.

For the test, I subclass `QtUiHooks`, inherit its constructor and override only `ListMemoInbox` to record the corporation number. Everything else stays real, which beats a hand-built fake. The hooks go in before `ShowMain` and before the other windows load. The expectation is exactly {3}, so showing and loading must not list an inbox, and the combo index must map to corporation 3, not 2. I record into a vector of int so the comparison reads plainly, not as raw bytes. The recording hooks are a local, so at the end I hand `game` back the fixture's `hooks` to avoid leaving a dangling pointer for teardown.